Two C++ binding files each carry their own private helper for the same rule. Before a model that shares its tensors with another model (for example a search's base made by `Model.sharing_clone`) is trained or fused in place, it must get tensors of its own. The trainers and the masterpiece composition each restate this rule, so the copies can drift apart. The rule should be defined once, in the Python model module that already owns `Model.owned`. The bindings should defer to it so that every in-place writer behaves the same.

Today the trainer bindings file defines an anonymous-namespace `owned(model)`. It looks up `owned` on the model with `py::getattr(model, "owned", py::none())`, calls it if it is present, and otherwise returns the model unchanged. The internal trainer's `time_train` and `train`, and the external trainer's `train`, route the model through it before the loop writes tensors in place. The optimization file has a word-for-word copy of the same helper, used in `compose_masterpiece` on `best`, and on `second` when it is not none, before the final-touch fusion. Two copies of one policy is the problem. A change to what counts as "sharing", or to how ownership is taken, would have to be made twice.

The code already imports names from `tarvelo.framework.model` through the `IMPORTS` table: `LayerGroup` and `native_path` here, `native_path` there. The natural home for the rule is therefore a module-level `owned` function in that model module, next to the `Model.owned` method it calls. I add it to both import lists and replace each call with `mod.attr("owned")(...)`. I could instead have moved the C++ helper into a shared header. That would keep the duck-typed attribute lookup in C++, though, away from the Python code that defines what owning means, and Python callers couldn't reuse it. I'm assuming the model module provides or gains that function; that needs a check, since it is not defined in these files.

Behaviour should stay the same. A model without an `owned` attribute passes through unchanged, and one with it gets its own copy, so the Python function has to keep that fallback for models lacking the method. The comment that lived on the trainer file's deleted helper moves to the internal trainer's `train` call site, so the in-place rationale stays where the write happens. In `compose_masterpiece` the conditional on `second` stays.

Tests should pin down several cases. Training a sharing clone through either trainer must leave the base's tensors untouched. `time_train` must not write into the base. A plain model without `owned` must pass through as the same object. In the final touch, the search's base must be unchanged after fusion of both `best` and `second`.